The simulated adapter MCU models unknown chips and flash reads wrongly. When a chip id is not recognised, the simulator always treats the adapter as the newest flash family, whatever generation it is configured as. An unknown first- or second-generation adapter therefore gets the wrong flash layout and configuration defaults. Separately, a plain memory read anywhere in flash returns real contents, even in the boot-loader, second and configuration areas, which real hardware only exposes through the flash controller. Both keep tests of the updater from matching real adapters. An unknown chip should get its generation's flash family, and only the application area should be readable by plain reads.

Today the constructor sets m_class to std::min(sim::McuClass(cfg.chipId), 3). McuClass returns 4 for a chip it does not know, so every unknown chip is clamped to class 3. That choice then drives FamilyOf, and also the default configuration words: class 3 gets its own word 0, 3, 11 and 13 values. So an unknown chip configured as generation 0 or 1 is simulated as the third family. I want a small FlashClass(chipId, generation) that keeps the chip's class when it is 0 to 3. Otherwise it maps generation 0 or below to class 0, generation 1 to class 2, and anything higher to class 3. I declare it in the header next to FamilyOf. The updater side gains an equivalent FlashClassOf in ice, so the simulator and the updater agree on the fallback. I keep the two separate rather than having the simulator call into ice, so the simulator stays an independent model.

Reading through ReadMem, FindRegion matches any flash region and returns FlashWord for it. That lets a plain read see the loader, second and config areas, which on the device are reached only through the controller registers. I restrict mapped reads to the region whose bytes are m_aprom and return 0xFFFFFFFF for the other regions. That way the updater code, which now reads config words through the flash controller, is actually exercised on that path. The controller registers, the busy and option addresses, and RAM are checked earlier or later in the chain and are unaffected.

While here, I replace the literal 0x00010000 in config word 1 with images::kDefaultDataFlashStart, so the default data-flash start lives in one place. I still need to confirm that constant's value matches what the existing tests expect.

Tests should pin down three things. An unknown chip id gives class 0, 2 or 3 for generations 0, 1 and 2. A known chip id keeps its own class regardless of generation. A plain read inside the loader or config area returns all ones, while the same word read through the controller returns its stored value.